The collector API needs request bodies that carry a free-form JSON object field, such as a collector's configuration, and the JSON body reader can't hand such a field back today. Also, parse errors echo the bytes the parser last read into the 400 reply, and a body may hold a secret, so that text must stay out of the reply.

Today JsonBody has typed getters for strings, numbers, doubles and RFC 3339 times. Each returns nothing when the key is absent and an error naming the key when the type is wrong. The collector create and update handlers need to take a nested object as decoded, so I'm adding an Object getter with the same contract: absent leaves out alone, a non-object is a WrongType error saying "an object", and otherwise the value is copied into an nlohmann::json. I'm including only json_fwd.hpp in the header so that callers don't pull in the full library through it. Keeping the Doc pimpl private seems better than exposing the document.

Parse now turns the parser's exception text, less its leading tag, into the error message, and nlohmann appends a "; last read:" clause that quotes input. I'm cutting the message at that marker. When the marker is missing, find returns npos and substr keeps the whole string. Tests should cover an object field, an absent key, a non-object value, and a malformed body whose 400 message no longer contains the quoted input. The header comment needs to say this too.